When the CD-Text reader helper (RuvoTrax) prints far more track lines than a disc can hold, for example a runaway stream of tens of megabytes, the acquire step takes every one of them as a track. A real audio CD has at most 99 tracks, so any track lines past that are noise. Acquisition should still name the disc from its title and clean up its temp files. There should also be a check that no reader runs when no drive is selected.

Right now ParseCdTextReport pushes one entry into tracks for every line that starts with "Track", with no upper bound. kMaxTracks (99) already exists, but the only use of it in the lines I have is for answer files, so a flooded report gives a huge track list and probably a bad NumTracks. I'll cap collection in the parser itself: once tracks holds kMaxTracks entries, further Track lines are ignored. I'd rather not reject the whole report, because a title line before the flood is still good data and the disc should still be named. Capping in the parser also protects every caller of it. How much helper output is read at all is a separate limit that still needs a look. kMaxHelperFileBytes covers helper files, but it is not clear that it bounds the reader's piped output. The header comment and the kMaxTracks comment should both mention that reports are capped too.

For tests, the parser test goes up to 150 track lines and should still expect 99. A pipeline test has the helper echo "Title   : Big" and then 20 MB of track lines, and checks that AcquireCdInfo returns 1, the title is "Big", NumTracks is 99, and no temp files are left. I'll also add a test where the drive is only a blank. It should return -1, never run RuvoTrax, report the three expected statuses, and leave no batch file behind.